The private nested struct in CCommandLine that holds each command's help text, run callback, parent and label is called SCommand. That breaks the naming convention the rest of the class follows, where types carry a C prefix, as CHelpText and CRun do. Please rename it to fit the convention so readers don't wonder whether the S prefix means something. Behaviour must not change.

Today CCommandLine keeps a std::map from const CLI::App* to a private struct named SCommand. The map is filled in AddSubcommand, which also sets m_run, m_pParent and m_strLabel. It is read in Help, both for the command itself and for each subcommand row, and in RunCommand, which finds the parent when a help argument turns up. The S prefix is the only odd one out, since its neighbours CHelpText and CRun use C. I'll rename the struct to match. The struct is private, so the name should not leak outside the class. Still, I'll search for any other spelling of SCommand before I'm done, because another reference would stop the build.

This is a rename only. I'll change the struct declaration and the map's value type in the header. In the source I'll change the local reference types in AddSubcommand, Help and RunCommand. Fields, lookup keys and control flow stay exactly as they are. I could use auto for those locals, but spelling out the type keeps the code as it reads now. Nothing new needs a test. The existing help and subcommand tests should pass unchanged, and a clean compile is the real check.